The compatibility version of update files that this build asks for is hardcoded as a private constant in the fetchwright request code. It should come from the one shared source for update compatibility, so every part of the updater reports the same value and a bump is made in one place.

Today make_fetchwright_parameters fills parameters.version_of_update_compatibility from a file-local constexpr, version_of_update_compatibility, set to 0 inside the anonymous namespace. Nothing else can read that value. Any other part of the updater that needs to know which update-compatibility generation this build supports would have to copy the number, and the copies would drift apart when one is bumped. The same thing is being fixed next to it: the update-information parser drops its own check_release_date_text in favour of the shared release-date conversion.

I am removing the local constant and calling get_current_version_of_update_compatibility from updater_lib/update_compatibility.h. I am not moving the constant into a header as a plain constexpr, because a function leaves room for the value to be worked out later without touching callers. It still needs a look whether that function returns 0 for now, so the behaviour stays the same. A test should check that the built parameters carry exactly what the function returns.